A note that the host lists before a parameter change at the very same sample is silently lost, because CLAP orders events by time only. Such notes must still play, at their own sample. Separately, the output buffer's constant flags are left as the host set them, although the plug-in writes every sample, so a host may misread the output.

The wrapper splits each block into pieces at events that cut it, and queues notes in `piece_notes_` relative to `splitter_.piece_start()`. After each piece runs, `piece_notes_.clear()` drops the whole queue. When a note at sample t is listed before a cut at the same t, it is queued at offset `piece.length`, just past the end of the current piece, and clearing throws it away. I cannot know at queue time that a cut will follow, so I move the queue forward instead of clearing it. `NoteQueue::advance(piece.length)` drops events with timing below the length and rebases later ones to the next piece's start, so that note lands at offset 0 of the next piece. I still call `clear()` once after the final piece, so nothing carries into the next block. When `advance` leaves the queue empty, it resets `head_`.

In `output_buffer` I make `out` mutable and set `constant_mask` to 0, because the plug-in fills every sample. The splitter's usage comment needs to describe the new flow. The test should place a note and a parameter change at sample 24, with the note first. It should expect `left[24]` to equal 1 and a sum of exactly 3, which shows that no note is lost or played twice.